When a board's subject list downloads fine but cannot be saved to its cache file (a full disk, or something sitting in the way of that path), the check run fails. That is right, but the failed run does not count as a check. The next click on "check for updates" goes straight back to the servers, with no pause at all, even though every board was just asked. A run that has asked the servers should hold back the next one exactly as a completed run does. The error should name the cache file, and nothing past the downloads should be written.

In TCheckRun::Execute the run goes Start, GenerateDats, GenerateSubjects, GetSubjects, Regenerate, Reports and Finish in a straight line. Any exception thrown along the way reaches RecoverFromError. That marks the outcome Failed, logs the error and restores the window. I expect the pause before the next run, LastCheckTick and CheckInterval, is only set once a run gets through its downloads. So if storing a board's list throws inside GetSubjects, the servers have already been hit but the form still thinks no recent check happened. The three-minute style restraint is then bypassed.

I do not want to stamp LastCheckTick at the start of every run. A run that dies in GenerateDats or GenerateSubjects never contacted anyone, and it should not cost the user a wait. So I will track whether a request was actually made, with a flag set in GetOneSubject just before FetchSubject. GetSubjects goes in a try block. If it throws and the flag is set, the catch records the tick and computes the interval from MaxBoardsPerHost over the subject and ban lists, then rethrows so the failure path stays the same. I keep this inside TCheckRun and out of RecoverFromError, because only the run knows its SubjectList and whether it asked anyone. RecoverFromError should also report through DisplayText so the message names the file.

There are a few edge cases. The second board can fail after the first one was stored, so the interval has to reflect every board planned, not just the ones fetched. For the same reason the log index for board b has to stay untouched. Board c is missing from its listing, but it must not be declared fallen, because Regenerate and Reports never run. The Execute menu has to come back enabled.

The test puts a folder where board c's cache file should go, with a file inside it so it cannot simply be replaced. It then checks these things:
- the outcome is Failed and the error contains the cache name;
- exactly the two subject requests were made;
- b's index is unchanged, with no $$$$$$$$.idx and no report dats;
- ExecuteMenu is enabled;
- LastCheckTick equals the environment tick and CheckInterval is 40000 for two boards on one host;
- an immediate second click is Refused and makes no new request.